The organizer window's bottom-right placement is computed inline with Qt rectangle arithmetic, so it can only be checked with a real display and may drift from the Windows front end. The position should come from shared, platform-neutral layout code that both front ends use and plain unit tests cover.

Today PlaceInCorner takes the work area as a QRect and places the grown outer size at work.x() + work.width() - outer.width() - 1, and likewise for y. The existing comment explains the off-by-one between QRect::right() and the work area's edge. Other Qt code is moving its pure layout math, such as the picture crop, font stretch and line stacking, into platform/window_layout.h. So I convert the work area into the platform Rect with exclusive right and bottom edges (x + width, y + height) and let BottomRightCorner decide. I then turn the result back into a QRect from Left, Top, Width() and Height() for SetOuterGeometry.

Rect uses exclusive edges and QRect's right() does not, so the conversion is the risky part. I still need to confirm that BottomRightCorner keeps the one-pixel inset the current code has, or decide which placement is correct. The empty work area case still returns early. A test should pin the corner position against a known work area and outer size, including a work area that does not start at the origin.